In Auto detection, the BPSK detector bank always starts on the carrier loop after a reset. It then hands the choice to any detector whose smoothed quality beats the current one by a small margin, even while everything is still reading noise. So a new signal's first symbols can pass the choice around between detectors. On a clean signal, the fixed quality handicaps also push the choice toward the carrier loop, which then loses the next fade. The fix should let the channel pick which detector it starts with. A switch should need a detector that is actually copying well, and on clean signals the handicaps should not bias the choice.

Right now reset() sets chosen_ to Loop unconditionally. When mayChoose holds, decide() smooths each detector's quality into choiceQuality_ after subtracting a fixed kChoiceHandicap[i]. It switches to any detector that beats the chosen one by kChoiceMargin. Nothing requires the winner to read good copy itself. On noise the qualities wander near zero, and a 0.05 lead is enough to change hands. Also, the handicaps weigh noise, yet they are always applied in full. On a clean signal they still favour the loop, which is fragile in fades.

I'll add a first_ member with a setFirst() setter, defaulting to Loop so existing behaviour stays put, and have reset() restore chosen_ from it. The switch condition gets a second requirement: the challenger's choiceQuality_ must exceed an absolute floor, kChoiceFloor at 0.5. The handicaps get scaled by a noise factor. That factor is one minus the Smoothed detector's quality, divided by 0.2 and clamped to 0..1, so the handicaps fade out as that quality approaches 1. I use the Smoothed quality as the noise gauge rather than the loop's own, since the loop's quality is what dips in fades. Raising the margin instead would also slow genuine hand-overs on real signals, so an absolute floor fits better. Forced detection is untouched.

A test should feed pure Gaussian noise through decide() for a few hundred symbols, with mayChoose set, once with Smoothed and once with Loop as the first detector. It should check that chosen() never leaves the first one. The receiver probably needs to call setFirst(); that still needs a look.